MPEG-4 streams that contain B-VOPs do not decode cleanly today. Reordered bidirectional streams should come out in display order: timestamps rise strictly, frames match an ffmpeg reference at high PSNR, and there are no decode errors. VOPs without data should not break direct-mode prediction or pick up a display slot of their own. This matters because real camera clips use B-frames.

Today a VOP with vop_coded = 0 goes down the normal path. It takes a fresh frame, copies the newest reference into it, and marks every macroblock skipped with zero vectors. That makes it a new reference, which corrupts the co-located modes and the direct-mode time distances that the next B-VOP relies on. It also takes a place in the reordered output. In B-VOP headers, the vector predictors are probably not being reset at each macroblock row. Skipped and inter B macroblocks leave their `mode` unset. Also, a B macroblock whose co-located one was skipped costs no bits, so a resync packet header can sit in front of it. The packet loop then reads that header one macroblock too early and flags damage.

I plan to restore `time_base` for a not-coded VOP and not treat it as a reference. It either stays held back or returns the future frame marked `not_coded`. The dump tool should then skip those frames. In the macroblock loop I will peek at the packet's macroblock number and only take the header once `index` reaches it, but only for those zero-bit B macroblocks. A test should decode the 352x240 B-frame clip and pin down several things: 30 frames, no errors, every frame at or above 45 dB PSNR against the reference, strictly rising times, at least 15 B frames, and a first result of `kOkNoPicture`, because the intra picture is held back.